Several editor test suites that drive plugin windows under X11 each carry their own copies of the same plumbing. That plumbing covers a 0xRRGGBB picture type, PNG loading through cairo, window grabs via XGetImage, the shared-display fixture that keeps the X server from resetting between tests, the XTest check, creating an override-redirect host window, and synthesizing pointer motion and button events from a second connection while the host keeps idling. The copies are starting to drift apart. I want this Grizzbox2 editor test to use one shared implementation so fixes land in a single place, with no change to what the tests check.

Right now the Grizzbox2 editor test defines its own Picture struct with an at() accessor. It has readPng, which uses cairo_image_surface_create_from_png and masks each pixel to 0xFFFFFF, and grab, which does XGetWindowAttributes and XGetImage and then XGetPixel per pixel. The fixture opens a static sharedDisplay in SetUpTestSuite and closes it in TearDownTestSuite. SetUp queries XTest by hand and builds an override_redirect window at kHostX/kHostY, 320 by 260, then maps and raises it. whileIdling starts a thread that opens its own Display, runs the gesture, closes the display, and sets an atomic flag, while the main thread dispatches effEditIdle every 5 ms until the flag is set. moveTo translates editor coordinates to the root window and fakes a motion event; button fakes button 1 up or down.

Other editor tests carry near-identical copies of the same code: a Picture, a cairo PNG reader, an XGetImage grab, and the same shared-display comment about the server resetting when its last client leaves. Some also have a font-cache cleanup environment and a run-until loop. The fix is a small shared test library, under an fxwindowtest include prefix with a windowtest namespace. This file pulls in its picture header and its x11 header. The x11 header still has to come after gtest, because Xlib's None and Bool macros would otherwise clash with gtest names, so I keep that ordering comment.

I'm keeping the test's own helper names (picture(), moveTo, button, whileIdling) and making them thin forwards to the shared calls. I could inline the library calls at every use site instead, but the forwards keep the test bodies untouched, so any behavioural difference stays easy to spot. The fixture derives from SharedDisplayTest and keeps reading sharedDisplay into its own display member. The ASSERT_NE message about needing DISPLAY stays, and the hasXTest check replaces the manual query. For whileIdling, the shared gesture runner takes the gesture and an idle step. The step is the same effEditIdle dispatch plus the 5 ms sleep, and the trailing idle(plugin) call stays. The direct use of grab inside StompSwitchClickBypassesTheFuzz becomes grabWindow, called on the gesture's own connection.

There are edge cases to keep intact. readPng has to return an empty picture when the file fails to load, so the ASSERT_GE checks on a 299 by 244 background still fail cleanly rather than crash. The grab must mask to 24 bits the same way, or every expected-frame comparison breaks. The gesture runner has to open a separate Display for the worker thread and close it, because sharing the main connection across threads isn't valid Xlib use. It also has to keep idling until the gesture finishes, since the editor only sees clicks while idle runs. createTopWindow needs to map and raise the window and sync before returning. The old code set only override_redirect, with no background pixel, so I'll check that the shared version doesn't paint a background that shows up in grabs.

The <atomic> include goes away here, and <thread> and <chrono> stay for the idle step and pause. The library's build target and link flags for cairo, X11 and Xtst need a look so this test links against the shared library rather than the raw libraries alone. The other suites can move over at the same time.

No new test is needed. The existing suite is the check: the background and frame comparisons, quick clicks, drags and the held-stomp grab should all pass exactly as before under a real X server.